Opening an existing database can fail because another process deletes the file just as it opens. When the folder also refuses writes, that failure is reported as a generic open error. It should be reported as a missing file, the same as a file found missing earlier, so users get the accurate cause.

Today, when sqlite3_open fails in Connection::open, I take the last message and the system errno, close the handle, and throw a plain Error carrying rc and errno. That works when the file is already absent at the earlier check. But if the file disappears between that check and the open, the error shows SQLite's open failure plus ENOENT, and nothing marks it as a missing file. When the folder refuses writes, the cause may then read as the folder's refusal, which is wrong: the folder's refusal only matters for a file that had to be created. So, for OpenExisting only, when errno is ENOENT, the folder still exists, and the path is gone, I throw Error::ofFile with SQLITE_CANTOPEN and WriteCause::NoFile, matching the earlier missing-file report.

I check both the folder and the path so a vanished folder or a file that reappeared keeps the general error. CreateIfMissing is left alone. The test removes the file during the open hook in a child running as another user, then makes the folder read-only. It should pin that the cause reads as the missing file. The test skips unless it runs as root.